The window appearance check used by the offscreen window tests trusts each window's frame geometry. Before the window system has drawn a frame, that geometry is just the bare client area, so the check misses windows whose title bar would sit above the screen or whose decorated size would not fit. The check also reports the smallest size as the client area alone. It should judge a window by the frame a user would really see: the drawn one when there is one, otherwise a typical window-manager frame. Frameless windows and popups keep their own geometry.

Today DifettiDiAspetto reads finestra->frameGeometry() directly. It compares its width and height with the available screen geometry, then checks that the screen contains it. On the offscreen platform, and on X11 before the manager has decorated a just-shown window, frameGeometry() equals geometry(). The test therefore measures the client area and never accounts for a title bar. The "non si riduce sotto" check has the same gap: it uses minimumSizeHint expanded to minimumSize, which is a client size, and compares it with a screen that must also hold the frame.

I want one helper that gives the frame the user would see. If frameGeometry() differs from geometry(), the platform has drawn something, and I use that as is. A frameless window has no frame to add. That covers Popup, ToolTip, SplashScreen, and windows with FramelessWindowHint or X11BypassWindowManagerHint, so their frameGeometry is already the truth. Otherwise I add a common frame, CorniceComune: a 20 px title bar and 5 px borders. I could reuse the Finestre estimate, which is deliberately larger so the positioning code errs safe. But the test should judge against an ordinary frame, not the conservative guess the code under test fits with, or it would flag windows a real manager shows fine.

The minimum size then gains the frame's extra size, cornice.size() minus finestra->size(). The size, position and minimum-size messages report the frame figures. The header comment needs updating to say "its frame (see Cornice)". Tests should pin down three cases on offscreen. A window placed at the top of the available area, with no drawn frame, is reported out of the screen because of its title bar. The same window as a popup or frameless one is not reported. A window whose client area fits but whose client area plus frame does not is reported as too large.